The root-finding window has two gaps. After zooming the graph there is no way to get back to the previous x-range. The root table only lets you select one row, so you cannot copy several roots at once. Both are wanted so users can step back from a zoom and copy a chosen set of roots as text.

In the view builder, the toolbar is built from a fixed list of button definitions. That list holds properties, copy graphic, calculate and print preview, and nothing for undoing a zoom. The roots grid, DBGrid1, is attached to FRoots and keeps its default selection mode, so only one row can be marked. The form is getting a ZoomBack action and a copy-roots action, and the view's action struct gains a ZoomBack member. The builder therefore has to place ZoomBack on the toolbar, before print preview so that print preview keeps its trailing flag. It also has to switch the grid to ExtendedSelection, which allows ctrl- and shift-selection of rows.

I set the selection mode after AttachGrid. I'm assuming attaching may install or replace the model and selection model, and I don't want that to reset the mode. I want the current row to keep driving what is displayed, so the copy action should read the selection model while the display keeps following the current index. A test should check four things. The toolbar should contain ZoomBack, and it should start disabled. The grid should allow several selected rows, and the current row should still behave as before.